The main menu has no way to start the deck maker, so users must find and launch it themselves. Add a File menu entry that opens the maker on the current deck. Whatever the maker writes should appear in the main menu once the user returns to it.

Today the File menu offers only open, properties and end. The main menu refreshes its group labels when the form activates, but the ActivationTracker probably counts only the first activation unless it is reset. A maker running in another process would therefore change the deck without the main window ever reloading it. I plan to start the maker as "pimlotan-maker", found beside the program file through the shell's programFile, with startDetached. I pass DataFilePath as the argument when a deck is open. If the start fails, the prompter shows a warning and nothing else happens.

To pick up the maker's edits, I connect once to qApp's applicationStateChanged. Whenever the app stops being active, the tracker resets, so coming back counts as a fresh activation. A member flag keeps the connection from being made twice. I prefer this to polling the file or resetting the tracker for every window. The test should check the program path and arguments that were started. It should edit the deck while the app is inactive, reactivate the window, and check that the label shows the new title and count. It should also check that a failed start gives exactly one message.